Running vantrel-sim without --state (the demo) floods the terminal with the raw serial log. You cannot see at a glance which update stage the run is in or how far along it is. Nothing is left behind for later study. A failed update is worse: it keeps its failure screen up, so the run sits until the 30-minute bound. I want the demo to print one readable line per update stage, with a bar. The serial log should be saved to a file in the demo's run folder, and the run should write a JSON report there. That report should cover stage timings, progress events, the result, the error, model counters, heap peak and wall time. A failed update should end shortly after it fails. The same stage lines and report should also be available outside the demo, as --progress and --report FILE.

Today the demo branch in main sets the state folder, turns on boot_stage, defaults the boot mode to Update and bounds the run with a 30-minute stop. The serial log otherwise goes to stdout exactly as in any other run. The only summary afterwards is the storage-operations line on stderr. When an update fails, the firmware leaves its failure screen up and never resets, so the only thing that ends the demo is that 30-minute bound.

For the stage lines I need the log as lines with their virtual time, not as bytes. The machine's log watcher already sees every frame. So the cleanest hook is an on_log_line callback in MachineOptions, plus a time_offset_ns so that times run on across the resets of machine_run_until_installed. That beats scraping result.log after the run, because the lines have to appear while the update runs. A separate ProgressLines object, in its own header, turns those lines into one line per stage. It is told whether stdout is a terminal, which I check with isatty. When it is active I set echo_log to false so the raw log does not interleave with the bars. The log still reaches a file: in the demo I default log_file to state + "/serial.log" unless the user gave one. With the panels shown on the terminal (view_terminal), the panels already occupy the screen, so I skip the stage lines there.

The report has to be written after the run, because it needs the whole result. The machine gathers the new counters: card blocks read, flash erases and bursts, and Si917 bytes in each direction. A report module turns the result into an update log and then into JSON. The heap figures come from the memory manager's xPortGetTotalHeapSize and xPortGetMinimumEverFreeHeapSize. I pass them in as plain function pointers, declared extern "C" here, so the machine does not depend on the kernel's heap directly. The report also carries the exit status, so I compute the status before writing it. Installed maps to machine_exit_status(VcpuStopReset), a non-empty log_error maps to kExitLogLost, and otherwise I use the stop reason. I time the wall clock with steady_clock around machine_run_until_installed. If the report file cannot be written, that is an error with exit 1, not a silent loss. In the demo the report defaults to state + "/report.json". I print its path on stderr only when the user did not choose the state folder.

For failures I reuse the existing stop_after_line mechanism. In the demo, when no stop was given, I stop 2000 ms after "Update failed: ". That keeps the failure screen visible briefly and still ends the run. An explicit stop from the user still wins.

--progress is accepted everywhere. --report is parsed only outside sweep, since a sweep runs many workers and one report path makes no sense there. The usage text has to describe both flags and say where the demo now puts its log and report. Any later uses of the status in main probably need a look so they agree with the value I compute here.

The demo test should drop --quiet and check the following. Six of the stage lines appear in order, each with a full bar. No raw "[UpdExecWorker]" log text reaches stdout. serial.log contains the stage-12 progress line. The report says installed, lists stage 11 with its start time, and shows 48 pages erased and 393216 bytes programmed for the 384 KiB application. A second run gives an identical serial log and an identical report once the wall_s line is left out, which pins down that everything else in the report is deterministic.